The zoom-mode code and its neighbours still work with bare numbers. A mode is 1, 3, 6, 10, 13 or 110; the time-axis image is "ChanImages[6]"; colours are "GraphColours[6]" or "[7]". To read a mode range such as "4 to 6" or "8 to 12", you have to know which line each number moves, and an edit to one place can quietly disagree with another. I want every use of these values to name what it means, across the step, jump, page and cursor-line code, the mouse-grab table, the graph window and the tests. Behaviour must not change at all.

Today the view-movement code switches on ZoomMode with literal integers. Modes 1 and 2 move F1 and F2 on their own, 3 shifts both borders, 4 and 6 move F4 and F5, and 5 shifts the cursor pair. Modes 8 to 10 cover the B cursors, 11 and 12 the shift cursors, 13 moves borders and cursors together, and 110 is the shift pair. BorderMode, CursorStepMode, AssignStepRedraw, AssignJumpRedraw, PageLeft and PageRight all test ranges over those numbers. DoubleStep, HalveStep and CursorsIntoBorders draw the step bar into ChanImages[6], which is the time-axis image. Nothing is broken, but each reader has to rebuild the mapping in their head. The odd order makes that worse: F5 is 6 while the cursor pair sits between F4 and F5 at 5.

I will use named mode constants in place of the literals: zmF1, zmF2, zmBorders, zmF4, zmCursors, zmF5, zmF8, zmBCursors, zmF9, zmShLeft, zmShRight, zmBordersAndCursors and zmShPair. ChanImages[6] becomes kTimeAxisImage. I am not turning ZoomMode into a scoped enum or reordering anything. The code depends on the numeric order. "mode >= zmF4 && mode <= zmF5" must still cover 4, 5 and 6. CursorStepMode's span from zmF4 to zmShRight still takes in the unused value 7. "ZoomMode < zmF4" has to mean the same as "< 4". ZoomMode also stays an int32_t that the mouse table and UpdateGraphWindow pass around. So each constant must keep exactly its old value. The constants only give names to the numbers.

The edge cases are all about the bounds. In the cursor-line code in another file, "mode < 7" becomes "mode <= zmF5". On integers that is the same set of modes, 6 and below. The lineMode test there also names mode 17, which has no clearer meaning yet, so it gets a neutral name, zmLine17, and keeps its value. The comment about mode 13 in that file can stay as it is. In this file, BCursorsIntoBorders setting mode 10 becomes zmF9, not the pair name. That is correct, because it set 10 before, and the redraw paths for 8 to 10 treat the three the same way. I must not tidy it into zmBCursors, since that would change which line a later step moves.

The same cleanup runs through the other files. The grab candidates in the mouse code map each line kind to its mode, and the default ZoomMode of 3 becomes zmBorders. Both DrawTimeAxis calls into ChanImages[6] in the graph window, GraphColours[6] and [7] in the overlay and slot-frame code, and GraphColours[11] in the preview get names as well. The colour names are gcCrossCursor, gcActiveCurve and gcMarkedSection. Wherever these constants are declared, that header has to be included by every user, and I still need to look for other places that assign ZoomMode from a literal.

The view-model tests set ZoomMode and ChanImages[6] directly, so they move to the names too. Otherwise they would keep the old numbers alive and could drift away from the constants.

No test should need a new expectation, because behaviour is unchanged. The existing suite passing unchanged apart from the names is the real check. These include HomeAndEndKeepAViewAtTheEndsOfAShortRecording, StepChangesRedrawTheirStepBar, which checks that the cursor step's bar lands on the time-axis image, and BordersToCursorsFramesTheWorkingSectionAndItsValues. Beyond that, I would pin each constant to its old number with compile-time checks next to their declaration. That way a later reorder fails loudly, instead of silently changing which modes a range covers.